The Config tab in the main window is still empty, because nothing is wired to it. The two unattended modes, create-config (back up into a folder) and apply-config (apply a config archive), only show a plain text label saying which page belongs there. Users cannot back up or restore their setup from the app. I want the real backup and apply-config pages reachable in all three places. They should respect the main window's busy state and the background-backup flag, so that a backup running in the background is tracked correctly.

The pack preview also drops its descriptor. It should receive the pack's descriptor and its number.

Right now the page-links wiring leaves three entries as null pointers, with comments marking them as not built yet: `createConfigPage`, `applyConfigPage` and `configTab`. The app's home page checks for null and falls back to a placeholder label. The startup log then reads that label's text back out to print which home page it chose. The pack preview link accepts an `nlohmann::json` but throws it away and opens `KxPlusPreview` with only the position.

The config page and the apply-config page now exist. So the job here is mostly to supply the link functions. The signatures have changed: both unattended-mode links now take an `onDone` callback next to the folder or archive path, because the home page passes a refresher. My functions must match that two-argument shape.

The config page wants the app-wide flags: `setAppBusy`, plus a getter and setter for background-backup state. I could pass these through each link separately. I'd rather build the `ConfigPage::Links` once in a small helper, `mainWindowFlags`, and reuse it. The tab, the create-config page and the apply-config page then all see the same `WidgetGTKState::bgBackupRunning`. If a tab and an unattended page each held their own copy, the flag could drift. Apply-config only needs `setAppBusy`, so I take that one member from the same helper.

The tab uses `ConfigPage::forTab`, which probably keeps its state across rebuilds. That way a background backup isn't lost when the main window refreshes. The create-config mode keeps the old look: a plain vertical box with a 30-pixel margin, wrapping a `ConfigPage` built with the folder as its auto-backup location. The box is named "create-config", so the startup log will print that name. The log no longer scrapes a label; it uses `homeDetail` instead, so the unwrapped page is no problem. Apply-config constructs `ApplyConfig` directly, with the archive path, `onDone` and a mode string. The mode is spelled "aply". That spelling must match whatever `ApplyConfigState` compares against, so I need to check it there rather than "fix" it here.

Alongside this I wire `pickFolderAt` from `FileChooser`, which the config page probably uses to choose a backup folder starting at a location. I also fix `packPreview` to move the descriptor into `KxPlusPreview::open` along with the number. That needs the preview's `open` signature to accept both arguments, which I should confirm. I add includes for the config headers, `WidgetGTKState` and `gtkmm/box.h`.

Edge cases: since the links are now always set, the home page calls them unconditionally. Any other caller that still checks for null, or that passes the old single argument, needs a look. The create-config wrapper uses `Gtk::manage` for the inner page, and the outer box is owned by the returned `unique_ptr`. That pairing matches how the frame takes the home widget.

Tests should pin down several things. Each of the three links must be non-null after `wirePageLinks`. Create-config mode must produce a widget named "create-config" with a margin of 30, containing a config page. Apply-config mode must produce "apply-config-page". Toggling background backup through one page must be visible through another via the shared flag. The pack preview must receive the descriptor unchanged.